The reasons the undo and roll-back code gives for leaving a file alone, or for failing to read or write it, are turned into finished text in the current language when they are produced. So a reason is fixed in whatever language was active then. If the language changes before it is shown, or the same reason is logged and also shown, the wording is wrong. Tests also have to compare translated sentences. Each reason should instead keep what it is and its details, such as the system error text, so it can be worded in the right language when it is displayed.

Today every failure path in the undo and roll-back code returns a std::string built on the spot. leftAlone uses base::tr, as do restoreInPlace, changedSinceSave and undoOne in the other file. Where there is a detail to fill in, they use base::trf with std::strerror(errno), the why of a failed putBackOldBytes, or a size in megabytes. The translation happens at the moment of failure. By the time a caller holds the reason, it is only text: the message id is gone and so is the detail apart from the sentence. Nothing downstream can reword it, sort it, or check it other than by string comparison.

The fix is to return a base::Message built from the same id and the same arguments, and to translate only where the reason is finally shown. The tag writer and FormatSave are moving the same way. Their refusal and v2Damage fields, and their fail helpers, take the message type, and base::Failure's why becomes one. So the undo code has to follow, because it passes putBack.failure().why along as an argument. The kSaveCannotRead case in the tag writer nests one message inside another. That tells me an argument may itself be a message and should be worded with the outer one, not flattened to text early.

The code does suggest another route. I could keep std::string throughout and call base::tr only at the outer boundary, passing bare ids up. That falls apart on the parameterised cases. kSaveCannotRead carries the errno text, kSaveCannotWrite carries the failure's why, and kUndoDropped in undoOne carries a size in megabytes. An id alone loses those. A message that carries both the id and its arguments keeps everything that base::trf took and defers only the wording. The change is then mechanical at each site: the id and arguments stay exactly as they are, and only the call turns into the message constructor.

Some details need care. The errno fallback stays as it is: errno ? errno : EIO. strerror is still called at once, when the message is built, so the detail is captured before errno can change. The deferral covers only the sentence around it. std::optional keeps its meaning: nullopt still means "nothing wrong". The early nullopt for a save that never reached the file stays, and so does the success path that sets restored. leftAlone still chooses between kRollBackRoomTakenOut and the reason it was given, depending on whether takeOutInsertedZeros worked. Only the return type changes. The tag writer tests v2Damage.empty(), so a message built from no id must count as empty, the way an empty string did.

Beyond this file, the declaration of changedSinceSave in its header has to change to match, and undoOne's return type along with it. Its callers, and whatever gathers restoreInPlace's reasons into RollBackOutcome, probably store or print strings now. They still need a look so that they either keep messages or translate them at the point of display, and do not compare them as text. Any place that joins a reason into a longer sentence also needs checking.

A test should pin down that each path yields the expected id, not just some text. A missing file should give kRollBackNotFound. A file of another size should give kUndoChangedSince from changedSinceSave, and a swapped inode should give kRollBackNotTheFile. Where leftAlone manages to collapse the inserted range, the result should be kRollBackRoomTakenOut. The errno detail should survive as an argument. When translated in the default language, each message should read exactly as the old string did, so users see no difference until the language changes.